Some files break the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit, such as the long `--start` error check in decode command-line parsing and the `AudioClock` constructor. The code should follow the style rules so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the decode command-line parser, the include of station/Clock.h comes before base/CaptureFormat.h, so the includes are out of alphabetical order. I'll swap them. The `--start` branch puts the `!options.startUtcMs` test and the `fail(...)` return with its long message on one line, which runs too wide. I'll wrap the return onto its own indented line. The message text and the condition stay byte-for-byte the same. In the clock source, the `AudioClock` constructor's initializer list goes on a continuation line for the same reason.

I'm leaving the shorter one-line `if` checks, like the `--device` one, as they are. They probably fit within the limit, and reflowing them would just add churn. Swapping the include order is probably harmless, but I should check that neither header depends on the other being included first. No new tests are needed. The existing parser tests, including the one for a bad `--start` value's error message, should still pass unchanged, and a format check run should come up clean.